The note list's row menu (clearing a reminder, the important mark or a snooze, and the four snooze choices) runs its note actions through class-wide static calls. That ties it to global state, and tests cannot give it their own store or feedback. These actions should go through the same per-program note-action service the other presenters use.

Today `NoteListPresenter::triggerMenuItem` calls `NoteActionManager::clearRemindWithNote`, `clearStarRemindWithNote`, `clearDelayRemindWithNote` and `addDelayRemindWithNote` as statics. It then hands each bool result to `m_actions.pushIfSaved` with the row's key. The row actions, the detail and editor presenters and the note-action tests are moving to an instance that `m_services.noteActions` reaches. The tests now build it from a graph with their own recording feedback. If this presenter stays on the statics, it is the one place that still skips the injected services, so a test graph could not observe its saves.

The simplest move is to swap each static call for `m_services.noteActions->…` with the same arguments, and to keep `pushIfSaved` and the snooze `tag` passing as they are. The remove case already goes through `m_actions.remove` and needs nothing. I am assuming `m_services` is reachable in this presenter and that `noteActions` is always set. That is probably true, since the others dereference it the same way, but I should check it. A test should trigger each menu tag on a row through the graph's services and pin down that the reminder state changes and that a save is pushed only when it succeeds.